When a board pours text into the terminal window, the display thread waits for the GUI thread after every batch. Each batch is laid out on screen, even text that a later trim drops at once, so output falls behind and the window is slow to respond. The display thread should keep working while the window catches up. The screen must end up exactly as if each batch had been shown at once. Closing the window while text is still arriving must still end cleanly, without a deadlock.

Today every GuiTerminalView call made on the display thread runs its work on the GUI thread, and the display thread waits for each batch. That keeps the line and the screen in step, and TextLength is simply the real length, probably kept current through lengthWatch_. The cost is one round trip and one full layout per plan. Under a flood, most of the laid-out text is trimmed away again soon after, so the display thread spends its time waiting.

I will make Apply queue the plan and return. The GUI thread then drains everything queued at once, works out the final screen (the trim from the start, the erase from the end and the appended text) and changes the window in one step. For that I am splitting ApplyPlan in CTermiEdit so that ReplaceScreen takes a trim, an erase and a ready QString. TextLength must now answer with the length the screen will have once the queue is shown, counting a CR LF as one character (ScreenChars), so the display path keeps planning its trims as before.

The merge has to handle an erase that eats both queued and already shown text, and a trim that reaches past the old screen into new text. ReplaceScreen still clamps, because typing can change the screen in the meantime. The queue is bounded by plan count and by characters, and when it is full Apply waits. Cancel must release that wait and drop whatever is still queued. The keyCodeChanged callback now runs per drain, so I am narrowing it to UpdateKeyPane.

The tests should cover three things. First, a display thread blocked on a full queue is freed by Cancel and leaves the edit empty. Second, a fixed sequence of queued plans matches applying them directly. Third, random plans made against the predicted length match direct application.